Today, looking up a token by name always matches a registry record's address before any ticker. So a record whose address field holds some ticker's text can stand in for the token actually registered with that ticker. This affects ticker lookups such as transfer history and the ticker-to-address query. Ticker lookups should find the registered token first, and address lookups should keep preferring the address.

Right now TryGetNamedToken makes one pass over GetAllSmartKeyBlocks. It returns the first token-ID record whose key1 equals the text. Only when nothing matches does it try tickers, walking the first record of each token ID in ID order and checking each registration's Abreviature. The address test always wins. A caller who means a ticker, such as GetTokenAddress, BalanceTokenByTicker, GetTokensTransferHistory or TrimmedIntoAnother, can therefore be handed a record whose address merely spells that ticker, instead of the token registered under it.

I'll split the two searches into separate closures and add a parameter that says which kind goes first, with the other as fallback. This keeps the fallback behaviour for each caller and lets each one state its intent. The alternative, a separate function per kind, would drop that fallback. Callers handling an address (DoTokenTransfer in both places, BalanceTokenByAddress) pass Address. The ticker callers pass Ticker. Records with no token ID stay excluded from both searches. A test should register a token with some ticker, add another token's record whose key1 is that same ticker text, and check that a Ticker lookup returns the registered token while an Address lookup returns the other record.